The largest-unsigned-count constants used in overflow guards are named inconsistently. In the payload validation code one is called kMaxCount, and in the segment cache limit parser it is a local called max, which also shadows the standard name. I want them to follow the project's uppercase naming for constants, as DEFAULT_SEGMENT_CACHE_MAX does, with no change in behaviour.

In the validation file, kMaxCount holds std::numeric_limits<std::uint64_t>::max(). validate_chebyshev_payload uses it to reject record_count and component_count products that would wrap before the coefficient size is compared. validate_type13_table uses it to check n against 6 before computing 6 * n. In parse_segment_cache_limit, a local constexpr named max guards the digit accumulation and is returned when the input overflows. Both names break from the uppercase style used for constants nearby, and a local called max is easy to confuse with std::max. I am renaming them rather than sharing one constant across files, because each lives in its own scope: one in an anonymous namespace, one a function local. Merging them would add a header dependency for no real gain. So they become LARGEST_COUNT and LARGEST.

This is purely a rename. Every comparison, division and return value stays the same, so every use of the old name has to be updated. I will grep to make sure no other reference to kMaxCount remains. Existing tests should pass unchanged. Worth pinning down: a payload whose dimension product would overflow is still rejected with "invalid payload dimensions", and an overlong digit string still makes the parser return the uint64 maximum.